When a receive reads the PLU program, a record whose code bytes are no number (FF FF FF for a place the register left unprogrammed, or a nibble above 9) becomes a PLU row. Such records hold no PLU or look-up, so they should add no row and be reported once.

CodedFields builds the field values each test pass writes for a program class. For tEcrPrgCrs3000PLU on the odd pass it sets "PluCode" to OddNumber(3, false), a code with a nibble above 9. That rests on the old rule, stated in its comment, that a code like FA FA FA is a PLU's all the same. The receive now skips records whose code bytes are no number, and counts them for a single note. A pass that sends such a code would lose its PLU row, and whatever checks the record probably fails for reasons unrelated to what it tests.

So the helper gives the PLU code 998999 on every pass. That is the highest code still a PLU's, so the range edge stays covered. I leave the look-up branch alone. I rewrite the comment to say a codeless record is no PLU and keeps no row. The cases that remain worth pinning down live in the PLU receive tests. These are unprogrammed records, codes with a nibble above 9, and an empty place, code 0, which is said nothing of. The tests should check that each kind adds no row to either table, that two of them are not taken as a code received twice, and that the note counts them and names the first one's memory number and code. A code with a nibble above 9 already held in a table should still go back as it came, and that needs a test of its own.